The drive-type queries (CD-ROM, network, RAM, substitute) pass the drive letter to the probe exactly as the caller gave it. A lower-case letter such as 'd' can therefore get a different answer from 'D', even though drive letters are case-insensitive. Every query should give the same answer whatever case the letter arrives in, so callers don't have to normalise it first.

Today isCdromDrive, isNetworkDrive, isRamDrive and isSubstitute first call driveExists(letter) and then forward the raw letter to activeProbe. The probe, whether the real one or one installed through setDriveTypeProbe, may only recognise upper-case letters, and test probes probably key on upper case too. A lower-case letter can then miss even when the drive exists. isFloppyLetter already treats case by listing 'A', 'B', 'a' and 'b', so that handling lives in one spot and is missing everywhere else.

I'll add a small upper() helper that shifts 'a' through 'z' down by 32 and leaves every other char alone. I pass its result to each probe call, so every probe is guaranteed to see upper case and its implementations stay simple. That beats making each probe tolerate both cases. isFloppyLetter can use the same helper instead of its four-way comparison. I'm not touching what driveExists receives, since it is probably already case-insensitive; that still needs a look. Characters outside a–z, such as digits or '@', pass through unchanged. A test should install a fake probe that records the letters it is asked about and check that 'd' and 'D' give identical answers for all four queries, with the probe only ever seeing 'D'. It should also check that isFloppyLetter accepts 'a' and 'B' and rejects 'c'.